When the SDL host shuts down, the screen painter's OpenGL objects are released only after the window, its GL context and SDL itself are already gone. Teardown should free GPU resources while their context still exists, so that exit is clean and orderly.

Right now SdlHost holds the ScreenPainter by value. It is built as a member before the constructor body creates the window and its context. The destructor body resets loop_ and window_ and then calls SDL_Quit, so the painter's destructor runs only after all of that, with no current GL context. Reordering the members would not help, because the explicit resets and SDL_Quit in the destructor body still run before any member is destroyed.

I will hold the painter in a unique_ptr instead. It gets created only after the window exists and Init can run against the live context, and the destructor resets it after loop_ but before window_, with a comment giving the order. painter() returns the raw pointer. If window creation fails, the early return leaves the pointer null, so callers of painter() on a failed host probably need a look. A test should check that the painter still draws correctly against a context, and that a host can be created and destroyed cleanly.